When the shared database turns up empty at start-up, or damaged during a later sync, the grid simply shows nothing or a load error. Users lose the plan even though a backup file exists next to it. The view should offer that backup once per problem and, if accepted, bring its plan back into the grid.

Right now ErsteAnzeige calls m_abgleich.ErstesLaden() and ignores whether the load worked. Abgleichen and Takt only refresh the status bar through SpeicherstandZeigen. So a zero-length file or a corrupt one leaves the view with nothing to offer. I'll add a restorer member, kalvora::Wiederherstellung, built on m_abgleich.Datenbank(), so it works on the same database file the sync uses. It decides which backup applies, what the question says and whether it already asked. The view only triggers it at two points. At start-up I call SicherungAnbieten with the load result, reload if it replaced the file, and take the stamp's counter so the next tick doesn't reload again. After each sync, NachAbgleich acts on LadenFehlgeschlagen, Fertig or NichtGespeichert. Takt now returns an optional stand, so a tick that did nothing is skipped.

Edge cases. While the question is open, no tick may start a sync, and the sync that follows a restore must not ask again. So SicherungAnbieten sets m_bImAbgleich around the call. A failed load leaves this instance holding the stamp lock, and I believe the restorer needs the stamp file to release it. I pass it only in that case.

The test should cover both routes. The first is an empty file at start, answered Ja. The second is a damaged file at a tick, answered Nein: repeated ticks must not ask twice, a newer backup asks again, and Ja keeps the pending local change. Both routes should end with the restored rows in the grid, the stamp unlocked, and the counter matching m_nLokalZaehler.